In the file dialogs, folders, files and drives show blank icons on platforms without an icon theme. They should show the usual style icons for folder, file and drive. The icon choice must still come only from what a stat says, never from reading file contents.

NameOnlyIcons currently derives from QAbstractFileIconProvider. It maps each QFileInfo to Drive, Folder or File and then asks the base class for that IconType. As far as I know, the abstract provider in Qt 6 only looks up themed icons. Where no theme is present, which is probably common on Windows and macOS, that lookup returns null icons, so the entries have no pictures. QFileIconProvider from QtWidgets instead falls back to the style's standard pixmaps for those same types. Using it as the base fixes the blank icons without any hand-drawn fallbacks.

I still override icon(const QFileInfo&). The widgets provider's own version of that overload may ask the platform for a per-file icon based on content, which is exactly what this class exists to avoid. Overriding one overload hides the other in C++, so instead of a forwarding override I bring the base icon(IconType) into scope with a using-declaration. The widgets provider needs a QApplication, which I assume the file dialogs already have; that is worth a check. A test should confirm that a directory, a plain file and a root all get non-null icons of the matching type, and that the file's contents are never read.